The toolpath preview in the main window never learns which machine the program is meant for. Nothing in the main window lets the user describe or change the machine either. The preview should get the stored machine profile at startup, and an error should be reported if loading fails. The user should be able to open the machine settings from the main window's "Станок…" action and from a button in the preview. Saving those settings should update the preview right away, so the drawing matches the real machine without restarting.

Today the FrmMain constructor calls ToolpathPreview::Attach on the program field and discards the result. The preview is opened with F5 or from the field's context menu, but the main window keeps no handle to it and never passes it machine data. To feed it a profile I need that handle, so I use the pointer Attach returns. I am assuming Attach returns a pointer to the preview, which still needs a check.

I keep the wiring in a small helper, AddMachineAction, rather than inlining it in the constructor. It loads the stored profile and passes the profile, the saved flag and any load error to SetMachine. Starting never writes the profile. The helper also adds an "Станок…" QAction named ActMachine to the widget, and connects both that action and the preview's MachineRequested signal to one EditMachine routine. Using one routine keeps the two entry points behaving the same.

EditMachine builds the dialog from a fresh LoadMachineProfile, not from a cached copy, so it always opens on the current stored state. The dialog is parented to the preview and deleted on close. It is opened with open() rather than exec(), which avoids a nested event loop. On accept, the preview gets dialog->Saved() with saved set to true. Because the action and accept lambdas use the preview as their context object, they are disconnected if the preview goes away.

The header needs a forward declaration and the two method declarations. Tests should check several things: ActMachine exists and opens the dialog; a load error reaches the preview; cancelling leaves the preview unchanged; accepting updates the preview with the saved profile.